The platform sources no longer follow one layout. Access specifiers sit flush with the class keyword, single-statement bodies share a line with their `if` or `for`, and one-line function bodies sit on the signature line. Every file drifts a little differently, so diffs fill up with incidental reflowing and review gets harder. I want this simulated audio session file, and its siblings across the platform layer, brought to the project's formatting style. Behaviour must not change. The goal is a codebase where layout is consistent and predictable, so that future changes show only real edits.

This file holds the simulated ARK backend: the templated `Session` wrapper that forwards captured samples to a feed, and `SimulatedARK` with its device and process session factories, device notifiers and drain helper. The code itself is fine. The only problem is layout. `public:`, `protected:` and `private:` start at column zero while the members are indented four spaces. Early-return guards such as `if (!feed_ || channels == 0) return false;` and `if (deviceSessionsFail_) return nullptr;` sit on one line. The destructor and `drainNotifiers` are written as one-liners. The same habits show up in the crash sender, the simulated input engine and the Pulse sessions, so this is a project-wide sweep and not a fix to one file.

The style I'm applying has four rules. Access specifiers get a two-space indent. A controlled statement always goes on its own line under the `if` or `for`. A function definition whose body is a single statement still gets a full braced body over several lines. Long constructor initializer lists and long argument lists are wrapped to stay within the column limit. I'm leaving braces off the single-statement `if` bodies rather than adding them. Adding braces would be a real style change beyond what the formatter produces, and mixing that in would make this sweep harder to trust. Inline member functions defined inside a class, such as the Pulse session destructor, apparently keep their short form, so only out-of-line definitions get expanded. I'll apply that consistently rather than hand-editing. The range-for in `changeDevices` that invokes each notifier moves its call onto the next line. Lambdas and their capture lists stay as they are.

The main risk with a pure reformat is changing meaning by accident. A misplaced line could pull a statement out of a guard, or a lock could end up in a different scope. So I check that every `std::lock_guard` stays exactly where it was relative to the guarded code. In `addDeviceNotifier` the null check still comes before the lock is taken. In `makeDeviceSession` and `makeProcessSession` the failure checks still run under the lock. In `capture` the guard still comes after the lock is taken. No tokens change, only whitespace and line breaks. The other platform files in the sweep need the same treatment and the same check.

No new test is warranted, because behaviour is unchanged. The existing suites that exercise the simulated ARK sessions, the input engine and the crash sender should pass untouched, and a clean build confirms nothing broke syntactically. Running the formatter in check mode afterwards should report no further changes, which is the real signal that the style now holds.